A client over the automation bus can pass text arguments of any length, and nothing holds them to a size that fits their use, so an oversized name or message reaches the editor unchecked. Each text argument should be checked against a limit suited to what it is: a file or folder name, a message for one window or line, or document text. An argument over its limit should be refused with a clear error before the member runs, and the editor should keep answering later calls.

Today each parameter in the member table carries only a name, a Type (I4, BSTR, R8) and a Dir (In, InOut, RetVal). Nothing tells the dispatcher how long a text may be. One global cap does not fit: a file name at 4,096 bytes of UTF-8 is generous, but the same limit would break a document's text. So I am giving each ParamInfo a Bound with four values. None covers numbers and results. Name caps file, folder and other names at 4,096 bytes of UTF-8. Message caps text for a single window or line at 1 MiB. Text allows whatever a document may hold. The limit is on bytes, not characters, so 2,048 copies of "ą" fit exactly and one more character fails. Every table entry now needs a bound filled in.

The dispatcher probably needs to check each In and InOut BSTR before calling the model. When an argument is too long, it should return an error that names the argument, the member and the limit, and nothing should have been opened. The tests should pin down three cases: a name at exactly 4,096 bytes is accepted, a name one character over is refused, and a long document text passed to Current_SetText is not refused.